The fp16 and fp32 KxK GEMM convolution macro kernels for NCScB each carry their own copy of the same logic. One part picks the per-chunk invoker by block width and column dilation, fuses ReLU into the last chunk and chooses a trailing activation block kernel. The other part runs a chunk and applies that activation after the last chunk. The two copies have already drifted: they handle kind 0 differently and have different comments. I want this logic in one place for both precisions, with unchanged behaviour, so that future work on the tiles changes both the same way.

Both `Initialize` methods do the same work after checking `ob`. They store `mpActivationBlockKernel`, and then choose `mpInvokeOtherChunk` and `mpInvokeLastChunk` among three `InvokeImpl<Act, FullBlock, UnitColumnDilation>` variants. The full-block variant applies when `ib` equals the block width: 8 for fp16, 4 for fp32. The unit-column-dilation variant applies when `dw == 1`, and the general variant covers the rest. In every case the last chunk takes the Act 10 instantiation when `kind == 10`. Both `Invoke` methods call the chosen member pointer and then, only on the last chunk, run the activation block kernel over the chunk's region using `mAlpha` and `mBeta`. The only differences are the element type, the block width and the handling of kind 0.

I plan to put this into a shared header under `Any/NCScB`, in a `convkxk` namespace. It will offer a chooser templated on the block width and an invoke helper, and both take the kernel object by reference. Each precision passes its own `SelectActivation2DKernel_Block_NCScB`. I prefer this to a common base class because the two classes live in separate `fp16` and fp32 namespaces with different element types. A function template that reaches the same member names keeps each class's layout as it is and only needs the members to be reachable from the helper. I still need to check that access.

The main edge case is kind 0. fp16 explicitly maps kind 0 to nullptr, because its selector table holds a copy kernel at kind 0, and running that copy in place would be wasted work. fp32 calls the selector for kind 0 and relies on it returning no function, as its comment says. The shared chooser therefore has to skip the selector for both 0 and 10. That matches fp16 exactly and probably matches fp32, given that comment. Kinds with no block kernel must still reach the fatal check inside the selector. The full-block test must compare `ib` with the template block width, not a fixed 8 or 4.

Tests should cover both precisions through the existing KxK shape tests and the new step cases. Those cases include narrow runs of many lengths, full-block tap counts from 1 to 8, and dilation and stride. They should exercise both the relu-fused last chunk and a separate activation kind, so that the activation still runs exactly once and only after the final chunk.